The test sources and some production code do not match the project's automatic formatter's output. Long assertions, split string literals and wide initializer tables are laid out by hand, so running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The code should be brought into the layout the formatter produces, with no change in behaviour.

In the link status tests, the daily close checks search the printer output for an escape byte followed by "dYes", or by "d" alone. The literal is deliberately split into "\x1b" and "dYes" so that the hex escape does not swallow the following letter "d", which is itself a hex digit. The formatter does not accept two adjacent literals on one line. It breaks them onto separate lines and wraps the surrounding EXPECT_EQ call. I keep the split, because joining it into a single literal would change the bytes the tests search for. The formatted layout is awkward, but it means the same thing, and that is all that matters.

The same reflow reaches the link init test, the kIdentify constant and the InfoRecordBytes table in the scripted printer helper, and the ternary in Zalohovanie1Click. None of these should change any value, byte count or control flow. kIdentify still gets an explicit length of 7. The existing tests are the check here: they have to pass unchanged, and a second run of the formatter should produce no further edits.